The two simulated SPI links, the FTDI adapter simulation and the simulated spidev pins, each set up their own bench on the simulator. Each copies the SPI cable's wiring constants under different names, forces the cable and tick settings, and counts link transactions and adds time on its own. The copies already disagree in naming and in small details, and any fix to the bench has to be made twice. I want one shared description of how a link drives the chip through the SPI cable, used by both simulations, with no change in what either link does.

Today FtdiSim holds a SimBackend built from a copy of the settings with tickNs and cable zeroed. In start it forces the base to 0x378 and cable 0, opens the backend, sets its own started_ flag and calls useLink on the simulator. SimSpiPins does the same thing through its own linkBench helper. It zeroes the cable in start, remembers base_, and keeps its own started_. Both then write the data port for pin changes and read status bit 5 for MISO. Both count a link transaction and add its cost by reaching into the simulator. The bit layout is written out twice: FtdiSim has kResetGateOff and kBufferOff in an anonymous namespace, and SimSpiPins has kGate and kEnable as public statics in its header.

The duplication is the real problem. The rule that port operations cost nothing on a link's bench, and that time comes only from phases and calls, lives in two places. So does the cable mapping. I will move this into one LinkBench class that owns the backend and the started state. It will expose start, stop, running, drive, misoHigh, addTime, transaction and simulator, plus the pin constants under one set of names: kGateOff, kBufferOff, kSck, kMosi, kReset. SimSpiPins's kEnable becomes kBufferOff and kGate becomes kGateOff, which says what a set bit means. I could instead make SimSpiPins the common base and have FtdiSim wrap it. But SimSpiPins carries spidev-specific behaviour, such as its shift loop and the first-level rule in setReset. FtdiSim only needs the raw pins, so a smaller shared bench fits both better.

Some details have to survive the move. FtdiSim places the bench at 0x378 whatever the program opened, so it still overrides base before calling start. SimSpiPins keeps using the target's base. Forcing the cable to 0 and zeroing tickNs should now happen inside the bench, for both callers. FtdiSim no longer needs to keep its settings_ copy. SimSpiPins::stop still drives 0xFF before stopping the bench, so the buffer is left off.

There are two guards I have to watch. FtdiSim::drive only wrote when started_ was set, and drive is reached from close and start paths. SimSpiPins::transaction returned early when not started. With both now calling the bench directly, LinkBench::drive and LinkBench::transaction should do nothing when the bench is not running, or an early drive could touch a closed backend. FtdiSim's roundTrip used to count regardless of state. Guarding it inside the bench is probably harmless, since open already refuses when the bench is not running, but I want to check that no path relies on counting before start.

Other code has to follow. The SimSpiPins header drops its public constants and includes the bench header instead of SimBackend, and resetLevel switches to LinkBench::kReset. Anything else that used SimSpiPins::kReset or kEnable still needs a look and an update. FtdiSim's private misoHigh goes away in favour of the bench's misoHigh, including in the clock loop where MISO is sampled on either edge. FtdiSim's header drops settings_ and started_.

Tests should pin down that nothing moved. For SimSpiPins, a mode-0 shift returns the same bytes and advances virtual time by exactly two phases per bit, and before setReset a shift still reads 0xFF. For FtdiSim, roundTrips and the simulator's link transaction count stay in step, and picosecond waits still carry their remainder. The bench also runs at 0x378 whatever base the target gives. Both links should report the same MISO through the same cable wiring, and stop followed by open should give the "not running" error.